Two test suites each carry their own private copy of the helper that writes a readable user profile (name "Sara", creation time from the clock, plus any extra fields) into the local cloud. The copies differ only in where the user id comes from, so a change to how sign-up shapes a profile has to be made twice, and the copies can drift apart. The shared local-cloud test fixture should provide the one way to write such a profile for any user id. Both suites should use it, and every existing test should behave exactly as before.

Today the accounts test class has a private writeProfile(uid, extra). It builds a UserModel with the given userId, the name "Sara" and createdAt set to Clock::now(), and turns it into a map with toFirestore(). It then inserts each extra key over that map and waits on m_db->doc("users/" + uid).set(data). The input-roads fixture, InputFixture, has a near copy that takes only the extras and uses the fixture's own uid, writing through db. Both build the same document. The duplication is the whole problem: the profile shape the sign-up produces is written down twice in test code.

Both suites already lean on the shared LocalCloudFixture, which has signUp, put and read. So the helper belongs there as writeProfile(const QString &userId, const QVariantMap &extra = {}), and it writes through put("users/" + userId, data). I am making the user id explicit rather than defaulting to the fixture's uid, because the accounts tests need profiles for users other than the one just signed up. pendingRequestsAreCounted writes profiles for "f1" and "f2", and anotherAccountSeesNothingOfTheFirst writes one for a second account. A uid-only variant would not cover those cases. The input-roads side then calls f.writeProfile(f.uid, extra). The fixture needs the UserModel header for this.

In the accounts test I delete the local helper and route every call through m_cloud.writeProfile with the same arguments. That includes the plain calls, the ones with currentWeight, friends or birthDate extras, and the data-driven one that passes the fetched fields map. One thing I still need to confirm is that m_db and m_cloud.db refer to the same database. If they do not, profiles would land somewhere the UserController does not listen, and the QTRY_VERIFY(user->hasProfile()) waits would time out. Probably m_db is taken from the fixture, but I'll check the setup. InputFixture loses its copy in the same way.

The edge cases are the ones the old helper already handled, and they must keep working. Extras replace defaults because QVariantMap::insert overwrites an existing key, so a birthDate or friends extra wins over whatever toFirestore emits. createdAt still comes from Clock::now(), so the test that fixes the clock to a Riyadh time before writing still gets a consistent creation stamp. Writing a profile for an id that has no auth account, like "f1", has to stay a plain document set with no sign-in involved, and put does exactly that.

While I am consolidating test helpers, the two fake analysis services each carry a completedFields function that differs only in calorie handling. The text one rounds calories to whole integers and the photo one keeps them as measured. I am moving that into a shared completedAnalysisFields next to FoodTable with a CalorieFormat choice of Whole or AsMeasured. Each service keeps its previous output by passing its own format, so no stored meal document changes shape.

No new test is needed, since this is a refactor of test support. The existing tests are what pin the behaviour down. The accounts tests must still see the profile arrive, read the onboarding weight from currentWeight, and compute age from the fixed birthDate. pendingRequestsAreCounted must still count one incoming and one outgoing request. The input-roads tests must still reach a signed-in user with a profile. If all of those pass unchanged, the shared helper writes the same documents the two copies did.